The track bar's boolean setters, for vertical orientation and the focus rectangle, each repeat the same compare, store and repaint steps by hand, as do similar setters in other controls. I want this collapsed into one shared form, with unchanged behaviour.

Today `SetVertical` and `SetShowFocusRect` each return early when the new value equals `vertical_` or `show_focus_rect_`. Otherwise they assign the field and call `RePaintControl()`. The panel, combo box and list box setters repeat the same pattern, so a slip in any copy, such as a missed equality check or a repaint before the store, would go unnoticed. I'll route both track bar setters through a single `StoreAndRepaint(field, value)` helper that keeps that order: compare, return if equal, store, repaint. Because the list box passes an `orvelle::Color` as well as bools, the helper probably has to be generic over the field type. Where it is declared and whether it exists yet still needs checking.

I leave alone any setter that does more than this, such as one with a range check like the list box's `SetLineColorAlpha`, or one with side effects. Folding those in would hide their extra logic. A test should check that setting the current value triggers no repaint, and that a new value is stored before the single repaint.